While the log is polling, the view asks for every row's height hundreds of times a second, whenever a row comes or goes. Each of those answers still does font-metric and padding arithmetic, even though the hex text's height is already cached. Separately, working out the part of the panel that no row covers walks every visible row and subtracts each one from a region. Both cost time on every update. The log should answer row heights and the uncovered area as cheaply as possible, with exactly the same row sizes and painted result as today.

Today `hexHeightFor` caches only the wrapped hex text's height. The cache is keyed by text, or by text length when `hexFixedPitch_` is set, and it is cleared when the width changes or the cache grows past `kMaxMeasuredTexts`. `sizeHint` then builds a `QFontMetricsF` for `timeFont_` on every call, takes the larger of that line height and the hex height, and adds `2 * (kPaddingY + kRowGap)`. That finishing work depends on nothing but the hex height and fixed members, so I can fold it into the measured value and cache the whole row height. `sizeHint` then becomes a lookup. I rename the function to `rowHeightFor`, rename the two hashes to `rowHeights_` and `rowHeightsByLength_`, and update the header comments.

Keying by length in a fixed-pitch face stays valid, because the added terms do not depend on the text. The cache is still only cleared on a width change or overflow, so I need to check that `timeFont_` is fixed for the delegate's lifetime. If it can change, a stale line height would stick.

In `LogPanel::uncoveredByRows`, the loop starts from `indexAt(rect.topLeft())`, steps through siblings while their tops are within the rect, and subtracts each `visualRect` from a `QRegion`. Since the rows lie edge to edge, oldest at the top, their union is the rectangle spanned by the first and last row. So I can subtract that single rectangle from the input rect, and return the rect unchanged when the model is empty. This relies on the list putting no spacing between rows and showing every row. I should confirm the list's spacing and that no rows are hidden.

Tests should pin down two things. First, `sizeHint` returns the same heights as before across widths and both fixed-pitch and proportional faces, including texts shorter than one line. Second, the uncovered region matches the per-row computation for zero rows, one row, many rows, and a rect extending below the last row or above the first.